The battle sprites and the roaming NPC sprites are meant to show the same people, but each sheet builder keeps its own copy of the skin and armour ramps, its own small dressing helper, and its own recipes for Spriti, Groto, the Knight and the Boss. Nothing ties the copies together, so a colour tweak or a girth or cape change made on one side silently leaves the other out of step. I want each of these characters, and the shared skin and armour colours, defined once and used by both the map and battle sheets, with the drawn output unchanged.

Right now the battle sheet file opens an anonymous namespace with four ramps, GOBLIN_SKIN, GOBLIN_SKIN_DEEP, HUMAN_SKIN and ARMOUR_BLACK, next to FOREST_CLOTH, and a Dress helper that fills skin, cloth, trim, head and hat on a CharacterLook. SpritiLook and GrotoLook sit there with a comment saying they match the roaming sheets, but that holds only because the NPC sheet file has a word-for-word twin: the same four ramps and a Look helper with the same body. Knight and Boss are worse: the battle file dresses them inline and then sets goblin to false, and for the Boss also cape and a girth of 2, while the NPC file repeats those same field writes by hand. The promise in the comment is kept only by copying.

The cause is that everything lives in anonymous namespaces, so neither file can reach the other's definitions. Dropping the namespace in the battle file and including it from the NPC file would work, but it would make the map sheets depend on battle code for something that is really about what a character looks like. The character drawing module already owns CharacterLook, so I will put the four ramps in its header as inline constexpr values, declare the dressing helper and one look function each for Spriti, Groto, the Knight and the Boss there, and define them in its source. Both sheet builders then call those functions. GreenLook, Pell and the merchant and villagers stay where they are, since only one sheet uses each, though they will use the shared helper and skins.

The local copies have to go from both files, not just become unused. A const GOBLIN_SKIN in an anonymous namespace next to a global inline constexpr one of the same name would hide the shared one from Pell and GreenLook, which sit inside that namespace, so I delete them outright. FOREST_CLOTH stays local to the battle file, since only the Green battler uses it. I also need to confirm that Ramp can be built in a constant expression for the header constants; it is brace-initialised from palette indices, so it probably can, but it still needs a check. The battle-only gear layered on top, the Knight's sword, shield and pauldrons and the Boss's greatsword, pauldrons and grass magic, stays in the Battler builders and keeps working on the shared body.

While I am at it, the pose files have the same problem on a smaller scale: Edited and an Effect helper are copied into more than one anonymous namespace. I will declare Edited as a header template and give the effect one a single definition under the clearer name WithEffect, then update every call in the melee, cast, cleave and rush key lists. None of the frame timings or effect powers change.

A test should pin down that the four shared looks carry exactly today's values: Spriti's sky cloth and pointed hat, Groto's girth of 2, goblin false for the Knight and the Boss, and cape and girth 2 for the Boss. It should also show that the NPC entry and the battler body for each of them compare equal field by field. Better still would be checking that the regenerated NPC and battle sheets come out pixel-identical to what they are today.